The LZW encoder is slow on large images. Every input byte goes through a hash table that is larger than it needs to be, and every emitted code carries a per-code check on the output buffer and works out the next width limit again. Clearing the table at each strip and each Clear is also slower than it should be. I want substantially faster LZW compression. The output must stay byte-for-byte the same as today: through every code width and every Clear, for caller buffers of any size, and with EndOfInformation at the width a decoder reads it.

Today each hash slot is a struct of an int32_t key and a uint16_t code, which probably pads to 8 bytes. That makes the table about twice the size it needs to be and pushes it out of the first-level cache. Clearing it writes -1 into every key with a hand-unrolled loop. Each new string calls out.Reserve(kReserve), and inside Code there is a second test of available before a four-byte store done byte by byte. The width test takes the smaller of maxCode and kLastCode every time a code is assigned. All of this runs once per new string, which is the hot path for noisy data.

I am packing a slot into a single uint32_t, holding (key << 12) | code. The key is (byte << 12) + prefix and fits in 20 bits. Prefix codes never exceed 4093, so the largest key is 0xFFFFD, and all ones can mark an empty slot. That lets the clear become a memset with 0xFF. A hit compares found >> 12 with the key, and an empty slot is exactly kEmptySlot. At 4 bytes a slot the table comes to about 36 KB. The probe sequence stays as it is (the same home slot and the same decrement), so codes are assigned exactly as before.

Rather than make the buffer check cheaper, I am removing it where it cannot fail. n input bytes produce at most n codes of at most 12 bits each, plus a Clear now and then, plus the 4-byte store in flight. A stretch of (available - kSlack) / 2 bytes therefore cannot overrun the buffer. I make Code and the byte loop templates on kChecked, so the unchecked instance drops both Reserve and the available test. When the stretch falls below kMinStretch (near the end of the buffer, or when the caller's buffer is tiny) the checked loop runs in chunks of kMinStretch, so the buffer is still handed over nearly full and small buffers still work. The checked store path still falls back to the byte-at-a-time route that it uses today. A big-endian word is now written with a bswap and a memcpy.

The registers move into a small LzwCoder, with a precomputed limit: (1 << nbits) - 1 below 12 bits, kLastCode at 12 bits. NextWidth handles both events: Clear plus reset to 9 bits after the last code, otherwise one bit wider. This keeps the old comparison without the per-code min.

The saved state has to stay compatible. s->maxCode is no longer carried as a register, so I rebuild it from nbits as (1 << nbits) - 1, which matches what the old code stored after a widen or a Clear. TifLzwEncoderEndStrip still relies on it in the freeCode == maxCode test that bumps EndOfInformation's width, so the value has to match. The limit is recomputed from s->nbits on entry. The strip-start Clear and the calls in EndStrip use the checked Code.

Tests should pin the stream against the plain reference encoder on noise long enough to pass 4093 and the Clear after it, and on document, constant and pattern data. They should also cover strips that end on each byte around the 511, 1023 and 2047 boundaries, decoded by both our decoder and libtiff, and caller buffers of every small size so that the checked path and the switch between paths are exercised.